When several FTDI modules are plugged in, the device index passed to FT_Open picks the Nth entry in whatever order the USB library happens to list them. That order can change after a replug or a reboot, so the same index may open a different module and read the wrong sensor. Index N should always mean the same physical module, going by where it sits on the bus. Separately, when another program holds the module's interface but lets go before we diagnose the failure, the error message should still say the device is busy.

Right now open_device calls ftdi_usb_find_all and walks the returned ftdi_device_list, following entry->next index times, then opens that entry's libusb device. The list is built in libusb's enumeration order, which has nothing to do with where a module is physically plugged. After a replug, the kernel hands out new device addresses, and the listing can come back in a different order. A user who has two modules and configured index 0 for one and index 1 for the other can silently end up with them swapped. The index needs a stable meaning.

The stable property a device has is its place: the bus number plus the chain of hub port numbers from the root hub down, which libusb_get_port_numbers returns. I'll build a key from that, a vector of ints starting with the bus number followed by the ports. Comparing these vectors lexicographically gives a natural order: bus first, then port by port. A device on a shallower path sorts before its deeper siblings under the same prefix, which is fine. I considered sorting by device address, but addresses are exactly what changes on replug, so that would not help. Serial numbers would be stable too, but they cost a string read per device and FT232R clones often share or lack them, so position is the more dependable choice here.

To sort, I collect the entries from the ftdi list into pairs of key and libusb_device pointer, sort with stable_sort so that any equal keys keep their listing order, and hand back just the pointers. The port array is sized by a constant depth of 7, which is the USB limit on hub tiers. If libusb_get_port_numbers fails it returns a negative value, so I clamp the count with std::max against zero and the key falls back to the bus number alone. open_device then checks the index against the vector's size instead of walking to a null entry, keeps freeing the list and context on the not-found path, and uses the chosen pointer both for ftdi_usb_open_dev and for report_open_failure. The pointers stay valid because the list is freed only after the open attempt and the report. I pass null instead of the list when the count is not positive, so an error result yields an empty vector.

The second part is the diagnosis. report_open_failure probes the device itself to explain a failure unless libftdi already said permission denied. If libftdi's claim of the interface failed with its -5 code, the other program may release it before our probe, and the probe then succeeds, leaving us with no explanation. In that case I treat the cause as LIBUSB_ERROR_BUSY, since a failed claim followed by a clean probe still means someone else had it. That means `cause` can no longer be const.

The emulator is growing multi-module configurations with explicit placement, such as bus, device number and a port path given as "2-4.1.3", along with per-module claimed flags. That fits testing this well.

A test should attach two modules whose listing order differs from their port order and check that index 0 opens the one on the lower port. It should also check that moving a module's address but not its port keeps the mapping. An index equal to the module count should give FT_DEVICE_NOT_FOUND. A module claimed elsewhere should produce the busy message. The claim-then-release race is harder to pin down, so probably only the claim-failed path is worth asserting.